There is currently no way to observe what the EVM does while it runs a transaction. We cannot see which frames are entered and exited, which logs are emitted, or which accounts self-destruct and where their balance goes. Debugging contracts and building call-trace output therefore means guessing from final state. A tracer should be attachable to the VM and get a report of each call and creation, each log, and each self-destruct. Creations should be reported with their real address and their deployed code. When no tracer is attached, execution should behave and perform exactly as it does now.

Right now StateHost::call only sends a message to createFrame or callFrame, depending on whether the kind is Create/Create2. emitLog goes straight to state_.addLog, and selfDestruct moves the balance to the beneficiary and marks the account. Nothing outside can see any of this. The VM is gaining a tracer pointer reached through vm_.tracer(). The host is the one place where every child frame passes through, so it is the natural point to report enter/exit, logs and self-destructs. In selfDestruct the report has to be made before addBalance moves the funds, so it carries the amount that actually leaves.

I'll keep the untraced path to a single null check and the original dispatch, so the cost is one branch when no tracer is attached. Creations are the awkward case. The message arrives with recipient left zero for the host to fill in, and createFrame derives the address itself. I could instead report enter from inside createFrame, but that would spread tracing through both frame functions. The alternative is to compute the address up front: createAddress from the sender's current nonce, read before createFrame bumps it, or create2Address from salt and init code. I then hand the tracer a copy of the message with recipient and codeAddress filled in. On a successful creation the frame result does not hold the deployed code, so for onExit I build a copy whose output is read back from state_.getCode(r.createAddress). The real result goes back to the caller unchanged.

Alongside this, ExecutionState gains childGasLeft, set after every call including early-return failures and after every create that reaches the host, so an instruction-level tracer can report cost including the child's allowance. Tests should pin down a few things. The CREATE address reported on enter must equal r.createAddress. CREATE2 must match in the same way. onExit output must be the runtime code. selfDestruct must report the pre-transfer balance. Results must be the same with and without a tracer.